Several statements in the frequency sweep code are wrapped in ways that don't match the project's formatter settings. The wrapping is inconsistent and makes formatting checks noisy. The code should be reflowed to the configured layout with no change in behaviour, so later diffs stay clean.

In FrequencySweep, thresholdChanged passes forChannels a lambda that is broken across three lines. A short lambda like that fits on one continuation line after the channel bounds. In barClicked, the setTitleLine(2, ...) call breaks its long string concatenation partway through, with the level and "dBm" pushed to a hanging indent. The formatter would instead break right after the opening parenthesis and keep the whole concatenation together. Other files in the air monitor wiring, test and title-constant code probably drift from the formatter in the same way, so they get reflowed at the same time.

This is purely whitespace and line breaks. The channel loop, the tooltip and the title text stay exactly as they are. I'm letting the formatter's own output decide the layout rather than adjusting lines by hand, so a second run doesn't undo my choices. The existing GUI test already checks the title line prefix for a bar click, and it should keep passing.